When the tray's "Open Quorin Ferrovale" is used while the main window is already running (for example minimised), it should not start a second copy of the program. Instead the running window should be asked to come to the front. Only when no main window is running should the program be launched. This matters because users otherwise get duplicate windows or nothing visible, and the launch fails outright when the program is not installed.

The tray's Open action in the scheduler needs one decision point. If a main window is listening on its IPC endpoint, the scheduler's InterProc sends it the text "showwindow". If none is listening, the scheduler falls back to starting the main program. The scheduler already owns an InterProc on IpcEndpoints::Scheduler, so the open routine should take that instance and not build its own. That way the message arrives with the scheduler as its sender. The main window side probably only honours "showwindow" when the sender is the scheduler, and honours only the bare word, not variants like "showwindow|more". That side has its own test that restores a minimised window, so it needs a look there and not here.

Messaging first makes sense because a running window is the common case and relaunching would only duplicate it. The routine should return a bool: true when the message was delivered or the launch succeeded, false when no window runs and the program can't be started.

To test this, I point QUORIN_INSTALL_DIR at an empty temp folder so launching must fail. I restore the variable afterwards. First, with no main endpoint listening, OpenMainProgram should return false. Then I open a listening InterProc on IpcEndpoints::MainWindow and call it again. It should return true, and within a waitFor window the listener should receive exactly "QuorinSchedulerServer|showwindow", meaning that sender and that text. This test needs the modQuorinSchedule, InterProc and WaitFor headers.